In the report export dialog, pressing Cancel while the pages are being written does not stop the export. It should abort the write, leave no partial output file behind, and keep the dialog open with a status saying the export was cancelled, so users can back out of long exports.

I need to look at how ExportDialog handles BtnOK. It probably runs the page-writing loop synchronously, and BtnCancel is probably wired only to reject(), so a click that arrives mid-export either does nothing useful or closes the dialog around a half-written PDF. The export loop should check a cancel flag between pages, with events pumped so the click can be delivered. When the flag is set, the loop stops, removes the partially written file, and sets the status text to say the export was cancelled, without accepting or closing the dialog. Cancel only closes the dialog when no export is in progress.

The test pins this down. It uses a tall detail band (height 150) so there are several pages. A zero-delay QTimer clicks Cancel once the event loop turns inside the OK handler. The test then checks three things: the dialog was not accepted, statusText() contains "cancelled", and "List of Clients.pdf" does not exist in the target directory. If statusText() is not already a public accessor, I need to add it.